The continuity check in the flow pass and the per-cell continuity defects compute the same quantities in different ways. Boundary inflows are gathered by zeroing and refilling the shared source array as a side effect, and the rigid-lid continuity test is written inline against a file-local limit. Both should come from one shared source of truth, so the failure test and the defect computation cannot drift apart.

Today `ContinuityDefects` clears `Csource` over FirstCell..LastCell and calls `AddBoundaryGroupSources`, which deposits the boundary-group inflows into `Csource`. It then resizes `GroupSources` to NoCells+1 zeros, copies each cell's inflow into it, and subtracts the net face flux from `Csource` in place. So `GroupSources` depends on the ordering of a mutation of `Csource`. Separately, `PassFailed` compares |ContDefect|/ResidualScale[4] against `kRelativeContinuityLimit` when FreeSurfaceOption is 0. I want a function that returns the inflows as a vector, and a predicate for the rigid-lid test, so other code can share both without touching this file's constants.

With the new shape, `GroupSources` is assigned from `BoundaryGroupInflows()`, and `Csource[c]` is written directly as inflow minus (east−west + north−south) flux. The returned vector has to be indexed by cell number with at least LastCell+1 entries, as the old NoCells+1 sizing was. I still need to check that nothing relied on `AddBoundaryGroupSources` leaving `Csource` in its old state. `RigidLidContinuityBroken()` must keep the FreeSurfaceOption==0 guard, the strict greater-than and the 1e-6 relative threshold, and the local constant goes away. A test should pin down identical Csource and GroupSources values and the same continuity failure decision on a case near the threshold.